When a stored setting holds a value its setting cannot use, such as "appearance": "Sepia" or a number where a flag belongs, the first change to that setting writes over it and the hand-written value is lost. It should be kept aside in the file as "<key>.unreadable" instead, the same way entries this version cannot read already are, so nothing a user wrote disappears silently.

In JsonFilePreferences::apply, only an entry in foreign_ (a form this version cannot read at all) is moved aside under unreadableName(key) before the new value lands. A value that parsed fine as JSON but that its reader rejected sits in values_ like any other, so the write simply replaces it. The base Preferences class now records such keys through setUnusable, so I can ask takeUnusable(key) here. I also require values_.contains(key), because a launch argument that does not read is not stored, and the stored value it hid should be written over as usual. The aside-name collision check already looks at both foreign_ and values_, so numbering past an existing "<key>.unreadable" works for either source. Only the move itself has to branch, taking from values_ or from foreign_.

MemoryPreferences needs the same move so that both backends behave alike. Tests should cover a text that matches no choice, a number where a flag belongs with ".unreadable" already taken (so the kept value goes to ".unreadable.1"), a null, and a launch argument, which leaves no aside entry. They should also check that the other entries stay untouched.